When one process opens a second handle on a file it already has open and then closes that handle, the first handle quietly falls out of step with other processes. Another process's close then folds the log into the file and removes it, and the first handle's later writes go to the removed log, so other processes never see them. Writes through the first handle must stay visible to other processes.

Today op_open always runs check_header on the OS path, even when this process already holds a handle on the same file. Under POSIX, closing any descriptor of a file ends every lock this process holds on that file, including locks held through the other open handles. So the header check, which opens and closes the file (and probably closing the second handle does the same), drops the first handle's locks. A peer process that closes then believes it is the last user. It folds the log and deletes it, and our first handle keeps writing into the unlinked log. My fix is to remember each handle's st_dev and st_ino. If any entry in g_handles matches, the file is already known to be ours, so op_open skips check_header. I compare device and inode rather than os_path so that different spellings of one path, and links to the same file, are still caught.

The test needs a second Pb handle that opens and closes the file while a_ stays open. After that, a peer updates, a_ inserts, and the peer must be able to read that insert. The reverse direction must hold too: the peer inserts and a_ reads it. Whether the second handle's own close path also releases locks still needs a look.